When the navigator cannot have a serial device, the Comm page only says it is in use by "another program". It also refuses any device some other process merely has open. That includes a pseudo-terminal whose pair socat holds at both ends, and a device a monitor only reads. Only a program that really holds the device, exclusively or by a lock file, should count as a competitor, and the message should name it and its process number, for example "gpsd (process 812)". The waiting-ports notice should say why each port did not open, so the sailor knows what to stop.

Today `openedByAnotherProcess` walks the process table under `proc`. For each numbered process other than our own it scans the `fd` folder for a link to the device file, and `anyEntry` stops at the first hit. The answer is only yes or no, so all the serial side can say is "another program". It is also used after a successful open to close the port again, which means any other opener counts as a competitor. With socat that is every time: socat keeps the slave of its pair open as well as the master. `portsWaitingNotice` takes number and device pairs and only says the device is "not open", so the real reason never reaches the page.

I replace the boolean with `processesHolding`, which returns every holder with its number and name. The name is the first line of `comm`, or "a program" when it cannot be read. Each holder also carries a flag saying whether that process holds the master end of the same pty. A predicate that stops early no longer fits. Each process now needs two questions asked of the same descriptors: does one lead to the device, and is one the matching master? So `entriesOf` collects a folder's entries once into a vector. An unreadable or vanishing folder still yields nothing, as before.

`isMasterOf` applies only when the device sits under `pts`. The descriptor must link to `ptmx`, and its `fdinfo` must carry a line that is exactly "tty-index:" and a tab followed by the slave's number. Matching the whole line avoids pts/1 matching pts/10. Holders are sorted by process number so the text comes out stable. `holderText` prefers a lock file's owner, because that is the program that claims the line. It falls back to the process holders and leaves out far ends, unless far ends are all there is; in that case they are named rather than saying nothing. With no holder at all it stays "another program".

Lock files need care. Their names are "LCK.." plus the device's name under /dev with "/" written as "_". A sailor may choose a symlink, so I try both the chosen path and the device it leads to, without duplicates, in each of the default folders in `HolderSources`. The content is a process number in text, possibly padded with leading blanks in the old style. I read only up to 64 bytes and the first line, and strip the blanks. `processNumber` accepts digits only and at most nine of them, so `std::stoi` cannot overflow on junk. A lock whose process has no directory under `proc` is stale and is skipped.

The serial device has to change with this. Before opening, it should refuse only when some holder other than a far end exists and a nonblocking probe open fails with EBUSY or finds TIOCGEXCL set. A refused open with a readable device should also name the holder. The header gets `WaitingPort`, `DeviceHolder` and `HolderSources`, with `proc` and the lock folders injectable for tests. `portsWaitingNotice` puts the first line of the reason first, because the page line is narrow, and falls back to the device followed by "not open". Its callers probably need to pass the reason along, which still needs a look.

Tests should pin down several cases. A device that socat or a reader holds opens fine. One held exclusively is refused with the holder named by process. A lock file in a temporary folder names its process, even with leading blanks, and a stale lock falls back to the process table. Far ends are dropped unless alone. The notice text takes the first line of the reason.